Today the only thing twintone can do with duplicates is move them into a directory. Users also want to send duplicates to the trash or replace them with hard or symbolic links. They want a journal of what was done that `--undo` can take back, and a review page they can check first. They also want to carry out a saved plan with `--apply` instead of scanning again. That makes cleaning up a library less risky.

The Options struct carries only strMoveDir and bDryRun for acting on duplicates. Run creates the move directory itself, unless it is a dry run, and installs its Ctrl-C handling before it reaches RunDedupeSession. To support the other actions I add fields next to strMoveDir: bTrash, strLink holding "hard" or "symbolic", strJournal where empty means the default place, strHtml for the review page, and strApply and strUndo for the two modes that replace a scan. I keep the link kind as a string rather than an enum because the parser has to reject anything else, such as "soft", with a "hard or symbolic" message. ActionKindOf in the runner can map the fields to an action kind, with the move directory winning, then trash, then the link kinds.

The parser is the other half and still needs these rules. Only one of move, trash and link may be given. `--undo` takes no paths. `--apply` needs one of the three actions. The options tests should pin each refusal by the text of its reason. The text and JSON reports also need the action name, the journal path and a skipped status.